Numbers written by right-to-left locales such as ar_EG, fa_IR and he_IL do not parse back. Those locales put direction marks around the sign and the currency sign, and parseNumber rejects the text, so a pasted negative amount becomes text instead of a number. The parser should read back whatever such locales write.

Right now parseNumber first tries readPlainNumber. If that fails, it splits the text using the marks cached by marksOf, which include the raw currencySymbol, negativeSign and positiveSign of the locale. For RTL locales those signs carry U+061C, U+200E or U+200F. The comment says QLocale cannot read its own text with them, and the marks do not match reliably either. The marks convey nothing about the value, so I'll treat them as noise. Stripping them in two places is enough. The cached signs get stored without marks. In parseNumber and in groupedReading, if the text has any marks, recurse on a copy without them. I keep the checks for marks after the cheap plain read. That way the common path never allocates, which matters because a paste reads millions of fields.

The header comment should say that direction marks are ignored. The test should cover all three locales, each round-tripping QLocale(name).toString(-1250.5, 'f', 1) back to -1250.5. Building the expected text from the locale, not hardcoding it, keeps the test honest whichever marks the locale data uses.